The CLI tests, and everything else that reads or writes the window's settings, find the settings file indirectly: a test points XDG_CONFIG_HOME at a scratch folder and hopes the store resolves to the file it wants. This couples every test to a process-wide environment variable and to the platform's path rules, and it makes it hard to tell which file a given store actually reads. Tests should say explicitly which settings file the command line and the window share, with no environment juggling. Both entry points should keep their current behaviour.

Today a SettingsStore is built with no arguments or only a notice callback, and the TestServices fixture with no arguments. They locate the ini file on their own, so the CLI tests set a ScopedEnv for XDG_CONFIG_HOME to R("config") before building either one. The test that checks the window against the command line depends on the variable still being set when the window starts. The slide-width test builds TestServices later in the loop and relies on the variable having been set a few lines earlier. That works, but the dependency is invisible, and another fixture sets the same variable as a member.

My fix is to make the file an explicit dependency. SettingsStore and TestServices each take a settings-file object, and the platform settings header supplies an ini-backed one opened on a path. In each test I open the file at R("config/Kestrelon.ini"), which StoreSetting already writes and QFile::remove already clears. I hand that one object to the store and to the window's services, so both plainly read the same file. I could keep the environment variable and only add an overload, but then two ways of finding the file would exist and could drift apart.

The two mains need the same treatment. They open SettingsFilePath(kSettingsApplication) and pass it in, and the window keeps its notice callback. The fixtures that relied on the member ScopedEnv drop it, and the form-load tests can use the fixture's stored settings instead of the global Save/Get helpers. A test should show that a value stored by StoreSetting reaches the parsed batch options and Form1's CurrentOptions through the same file object. It should also cover the case where the window writes settings back after the command line has read them.